The same guard, which switches a data source's events off for a scope and puts them back afterward, is defined separately in at least two source files. I want one shared definition in the common event-helpers header next to the dataset guard, so the copies cannot drift apart.

Right now this file has its own local TSourceEventsOff class. Its constructor calls SaveAndClearDataEvents when the pointer is non-nil, and its destructor calls RestoreDataEvents. Copying and assignment are deleted, and the class is nodiscard. Another file carries the same class, differing only in the comment and the parameter name. I am moving one copy into the shared header that declares SaveAndClearEvents and RestoreEvents and holds TDataSetEventsOff, and deleting the local copies. I am not keeping file-local versions or wrapping the logic in a free function, because the RAII guard is already what the call sites use. Keeping the name and the nil handling the same means the call sites need no edits.

The nil case still has to do nothing on both construction and destruction. I need to check that this file includes the shared header, since it used to see the class only through its own definition, and that no other local copy is left in another file that would clash with the header's class through an ODR conflict. A test should check that a guarded scope clears the events and restores them on exit, and that passing nil is a no-op.